The print-on-demand "add order" sheet is hard to use from the keyboard. When it opens, nothing has focus, so you must click before typing. The small paste button beside the image can't be reached with Tab, and nothing shows where keyboard focus is. Pressing Escape dismisses the sheet and silently throws away everything typed and picked. The sheet should open ready to type in its first field. Every button should be reachable by Tab and show a visible focus ring. Escape should never discard the form. Only the close button should do that.

Today `PasteButton` sets `Qt::NoFocus`, so Tab skips it entirely and its `paintEvent` has no way to show focus. The constructor of `PrintOnDemandAddOrderView` ends after `refresh()` without placing focus anywhere. `keyPressEvent` handles Ctrl+V for image paste and then passes everything else to `QDialog::keyPressEvent`, whose default for Escape is `reject()`, which closes the sheet and loses the user's input. This is part of a wider pass that makes custom-painted buttons keyboard-reachable with the shared `ui::FocusRing`. The other chips, tabs and pickers follow the same pattern, so the paste button should match them rather than get its own focus styling.

For the paste button I switch to `Qt::TabFocus` rather than `StrongFocus`, so a click doesn't pull focus out of a text field. I create a `FocusRing` owned by the button and paint it last, with radius 5. The flash animation leaves the painter's opacity below 1, so I reset opacity to 1.0 before drawing the ring. Otherwise it would fade along with the icon. At the end of the constructor I focus `m_orderID->field()` with `Qt::OtherFocusReason`, after `refresh()` has settled the layout. For Escape I accept the event and return before falling through to `QDialog`, and leave a comment saying the close button is the way out. Overriding `reject()` instead would also swallow the close button's own path if it goes through `reject`, so intercepting the key is narrower.

`updateSaveButton` currently calls `m_save->setEnabled(!busy)`. Disabling a widget that holds focus drops it out of the tab chain and moves focus elsewhere. So a keyboard user who presses Space on Save would lose their place while saving runs. I drop the `setEnabled` call and rely on `setBusy(busy)` plus the "Saving…" label. That is only correct if the save button's busy state itself ignores clicks and key presses, so I still need to check how `setBusy` behaves. If it doesn't block activation, a second save could fire while the first is in flight.

Tests should pin down five things. Focus is in the order-ID field right after construction. Tab reaches the paste button, and Space on it triggers a paste. Sending Escape leaves the dialog visible and not rejected. Ctrl+V outside text fields still pastes an image. While `isLoading` is true, the save button keeps focus and activating it does not start a second save.